The note picker window can only be closed by clicking its close button with the mouse. Pressing Esc should close it the same way, as it now does in the other dialogs. This keeps keyboard use consistent across the melody screens and the menus.

Right now NotePickerWindow's constructor builds a close button from Img/Common_Button/ named "MelodyBye", and that button calls MelodyByeClick(). Nothing maps a key to it. The other windows are gaining key bindings through the shared keys header: Cancel goes to "Bye", "cancel", "tojiru" or a wizard "Cancel_" button, and Accept, Print and Save go to their buttons. The note picker should follow the same pattern. Binding Cancel by the button's name, and not with a separate shortcut lambda, means Esc goes through the same click path as the mouse. The caption table already lists "MelodyBye" as "とじる", so the tooltip hint probably comes for free from bindKey.

There is no unsaved-input guard here like the one SettingsWindow has, so Esc can close the window without any condition. The only other edit is including "ui/Keys.h". A test should check that pressing Esc while the picker is open closes it exactly as clicking MelodyBye does.